The ListReport sources and tests don't follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and operators lead wrapped lines instead of ending them. Reformat these files consistently without changing behaviour, so later diffs stay clean and reviewable.

This is purely a formatting pass, and the formatter's output is the target. In the test, the range-for in DeleteTempItemRemovesEveryRow lists three table names inline and runs past the column limit, so the braced list goes onto its own continuation line. In the implementation, one-line bodies like num and CoreUpdate are expanded to multi-line braces. The template declaration for fn is joined onto one line. Wrapped boolean and string-concatenation expressions move their || and + to the end of the line. The loadChildren call in LoadReportFields is now short enough to collapse back onto one line. I'm not hand-tweaking anything, because manual edits would drift from whatever the formatter produces on the next run.

Nothing semantic should change. The SQL strings, including their doubled spaces, the iteration order and the assertions all stay identical. The existing tests, DeleteTempItemRemovesEveryRow included, should pass unchanged and are the check that behaviour is preserved. There is nothing new for a test to pin down.